The search popup gives no sign that an entry is deprecated. Old entries such as wp_list_cats turn up in the results looking just like current ones, so someone picking from the list can insert code WordPress gave up long ago, without knowing what to use instead. Each deprecated result should carry one more quiet line saying since which WordPress version the form is deprecated and what to use in its place. A screen reader should read that line too. Entries that are not deprecated should look and read exactly as they do now.

Today a row in the search popup has one or two lines. MatchDelegate::paint draws the caption line with its group box. For a match in the code, where match.line is not empty, it then moves down by the item font's line spacing plus kLineGap and draws the code in m_codeFont with the quiet pen. sizeHint counts the same lines: one line of the item font plus two gaps, and one code line more when match.line is set. SearchPopup::filter builds the item text, which the screen reader speaks, from the caption and, if there is one, the code line joined by a newline. None of this looks at deprecation.

Deprecation text is already available per entry through deprecationNote, which returns an empty string for most entries. I will add a small helper, noteLine, that turns it into a QString, and call it in all three places. Routing everything through this one helper keeps the painted row, its height and the spoken text in agreement. Drawing the note with drawMarked and an empty mark list reuses the existing text path, so the note never gets highlighting.

The y offset needs care. At the moment `at` is only moved down inside the code branch, just before the code line is drawn. For the note to land below whatever comes before it, `at` has to end up under the last line in both cases. After the code line it moves by the code font's line spacing plus the gap. Without a code line it moves by the item font's spacing plus the gap. The note is drawn in the item font with the quiet pen, or selectedQuiet when the row is selected, so it stays quieter than the caption. sizeHint adds one item-font line plus kLineGap when the note is not empty, which keeps the row's height equal to what paint uses.

Tests should cover deprecated entries found by code and by caption, in both selected and plain rows, plus entries that are not deprecated. For each, check that the last line of the item text is the exact note, or that a non-deprecated row mentions no deprecation at all. Also count the bands of ink in the grabbed row and check there is one band per text line, which proves the note is drawn on its own line. The existing legibility test should gain a row for wp_list_cats.